When a camera stream loses packets, everything up to the next key picture is thrown away and the recording starts a new segment. That can cost seconds of video. Users want an option on the command line to keep those pictures instead, marked as damaged, so a decoder can conceal what is missing. The option should be rejected with a clear message when the input is not a camera.

The argument parser takes flags such as --resume as bare switches and checks afterwards which combinations make sense, for example refusing --clock camera without an rtsp:// input. I need a new bare switch, --keep-damaged, that sets a keepDamaged field in the camera options. It must be placed before the generic check that a flag takes a value, or the parser would treat it as unknown. Only a camera's depacketizer knows about losses, so the flag means nothing for file input. Like the clock check, it should fail with a usage error saying it goes with an rtsp:// camera. I would rather reject it than ignore it quietly.

The real work is elsewhere. The depacketizer has to stop waiting for an IRAP picture after a loss, and it has to send damaged access units out flagged. The camera input has to stop counting losses as segment breaks when damage is kept. Tests should pin down that the flag is accepted along with a camera and refused without one.